The link budget's terms and their signs are written out by hand wherever a budget is printed. The report's running sheet, for example, has its own list of which factors add and which subtract on the way to Eb. The text, JSON and window outputs can therefore drift apart. I want one term-by-term account of the budget, from transmit power to fade margin, whose signed terms add up to the margin. Every output should render it the same way. The result field names and the bit error performance should also be shared, so that CSV headers and JSON keys match across outputs.

Today `runningSheet` in the report starts from `r.TxPowerdb` and walks a hand-written array of caption/term pairs. Each pair carries its own sign: minus for the feed losses, weather, polarization and `BitRatedb`, plus for the antenna gains and `FreeSpaceAtten`. It then prints Eb, the noise temperature and the rest as plain levels. Those signs live only in that function, and any other output that wants the terms has to restate them. The header already has `BepText` and `ResultText`, but nothing that names the terms themselves or gives a result a stable key.

I'll put the budget in this header as a fixed array of `LinkTerm`, built by `LinkTerms(factors, results)`. Each term carries its key, its caption, its value in its own dB unit, and its signed `db` contribution to the fade margin. It also carries a `TermSide` that separates the signal's terms (giving Eb), the noise's terms (noise density and the receiver's noise figure, giving No) and the requirement subtracted last. That makes twelve terms. The signs are written only inside `LinkTerms`. The running sheet then accumulates the `Signal` terms, with the first term seeding the level, and the `Noise` terms to No, and prints Eb and the other levels from `resultRow` as before.

I prefer this to a shared caption/sign table in the report, because JSON, CSV and the window need the same terms, not only the sheet. Alongside it I'll add `ResultKey`, which is the label name without "Label" and probably derived from `ResultTable`, so CSV headers and JSON keys agree. I'll also expose `BitErrorPerformance` and `kBepCaption` so the BEP row can carry a number, not just `BepText`. Sentinel results (`FailureSentinel`) must still pass through without breaking JSON.

Tests should pin down several things: the `db` values sum to the fade margin; the running signal level ends at `RxPbitEb`; the order and side of the terms; and `ResultKey` follows `ResultTable` order.